When the application starts with no stored serial port, or with a stored port that is no longer listed, it does not pick a port by itself, so the user has to find the right one by hand. At start-up the application should ask each listed port whether a device answers. If exactly one port answers, that port should be chosen. A port the user picks meanwhile, or a run that has already begun, must win over this automatic choice.

FormShow reads the saved CommPort setting and hands it to engine.FormShow. After that I can check engine.State().selectedPortName against the saved name. When nothing was saved, or the selection differs from the saved name, I start the probe. The probe talks to every port, which takes time, so it runs on a std::jthread member and the window stays responsive. QtEventPump may then be called from that worker, where it must not call processEvents. On a non-GUI thread it should just sleep for maxWaitMs. Once answers come back, ApplyPortProbe takes a vector of app::PortProbe and selects a port only when exactly one answered and the portProbeApplies flag is still true.

cbCommPortChange clears that flag, so the user's pick stands. A run starting from timerStartTimer, and the destructor, both call SettlePortProbe, which waits for the worker to give the ports back and drops its answers. Because it joins the thread, a run never competes with the probe for a port. The answers probably need to come back to the GUI thread before they are applied, which still needs a look. While I am in the header I also qualify TransferFigures with app::. Tests should cover three cases: one answering port gets selected; a manual pick before the answers arrive is kept; and a run started early does not overlap the probe.